Saving a curve file onto a disk that runs out of room does not reliably report "disk full". The writer decides between disk full and a general device I/O error by reading the save file's error state, and that state does not carry the real cause of the failed write. The same problem hits a full disk that only shows up when the data is forced to disk before the file is put in place. The user should get the disk-full error whenever the disk is actually full, so they know to make room and save again. The run must stay unsaved and any earlier file with the same stamp must be kept.

Today writeCurveFile builds the text in pieces of up to 16384 lines and hands each piece to QSaveFile::write. If the write comes up short, or the commit fails, throwWriteFailure checks whether file.error() is ResourceError and chooses between DiskFull and DeviceIoError. The errno behind the failure is lost at that point, so the mapping is only a guess. The commit also syncs the file, but if that sync fails, QSaveFile does not say why.

My plan is to write each piece straight to the file's descriptor, taken from file.handle(), using the shared platform::writeAll helper. That helper returns an errno-style cause, and platform::writeErrorNumber maps the cause to a VB error code, with DeviceIoError as the fallback. The same pair is being added to the alarm log appender and the database copy, so all three report errors the same way. Once the last piece is written, I call fsync myself. If it fails with a cause that maps to DiskFull, I throw that right away. Any other sync failure is left for the commit to report; that includes a file system that has no sync, where failing here would reject saves that should work. The commit failure keeps the old ResourceError test under a new name, throwCommitFailure. The writeErrorNumber(cause, 0) call works as a test for "is this disk full", because anything else falls back to zero. Throwing before the commit also means QSaveFile discards the temporary file, so nothing partial appears.

The test I want runs in a child process in its own mount namespace, with a small tmpfs over the folder. It fills that tmpfs until only a little room is left, then saves 5000 samples over an earlier file with the same stamp. It should then find a disk-full message, an unsaved run, the sample count unchanged, and the earlier file's bytes intact.